The test sources don't follow the project's formatting rules. In this package-reading test, the includes are out of order and one helper lambda is longer than the line limit. The file should match the formatter's output without any change in behaviour, so that a format check passes and future diffs stay clean.

This test starts with the two helper headers, "fake_installation.h" and "failure.h", and only then includes "package.h", the header under test. The likely convention is the one the formatter applies elsewhere: the main header comes first, then the others in alphabetical order. Reordering therefore puts "package.h" first, followed by "failure.h" and "fake_installation.h". This is only safe if each header stands on its own and does not rely on an earlier include to supply its declarations. I still need to check that by compiling.

Inside stateUncompressedSize, the u16 lambda is written on one line that runs past the column limit. It needs to be broken so the body sits on its own line. The u32 and put32 lambdas already fit and stay as they are. Other files in the project are getting the same mechanical reformatting, such as case indentation, wrapped calls and aligned comments. The cleanest approach is to run the formatter over the tree instead of editing by hand. There is no logic change, so no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.